The real-input test that drags a selection across the shell and copies it is flaky on loaded machines. It checks the selected text as soon as any selection appears, but the drag may still be underway. It should wait for the full expected selection, and when it fails it should show what was actually selected.

At the moment the test sends a mousedown, two mousemove steps and a mouseup. It then waits up to 5000 ms for view->hasSelection() and right away expects selectedText() to equal "first-line\nsecond". The trouble is that the selection grows with each drag event that arrives. On a busy machine hasSelection() can already be true after the first move, while the later events are still queued. The equality check then sees a partial selection and fails. Waiting only for a selection to exist proves nothing about its content.

I'll make the wait condition the exact expected text, so the test polls until the drag has fully landed. I'll attach selectedText() to the failure message so a real mismatch shows what was selected. I'm also dropping the explicit 5000 from this wait and the clipboard wait, so they rely on waitUntil's default timeout. I still need to check that this default is generous enough under load. The clipboard check after ctrl+shift+c is otherwise unchanged.